Buffers that the scaler writes into still get their extra space in an ad hoc way. Each caller adds a slack constant to a plain byte vector, and that gives no alignment and nothing consistent. The frame output double buffer needs to be one of these. It should use the same padded, aligned scratch storage as the other scaler buffers. Running out of memory should still fail loudly. The engine-block tracking must stay correct when the storage moves.

Right now CFrameOutput keeps two std::vector<BYTE> buffers. Prepare grows the current one to PictureBytes(hdr) plus av::kScalerSlack, and only when it is smaller than that. When it grows, Prepare calls Track(before, data()) so that IsEngineBlock can recognise the new block. Because the vector can be empty, the destructor and the avoid check both test empty() before they take data(). The vector gives no alignment promise. The slack is added here by hand, the same way it is added at several other call sites. I want m_data to become av::CPaddedBuffer, matching the scaler scratch buffers elsewhere, so that padding and alignment are handled in one place and this file no longer needs the ScalerSlack include. I will ask Resize for exactly need bytes and leave the padding to the buffer.

Resize reports failure with a bool, but Prepare returns a PixelView and has no error path. So on failure I throw std::bad_alloc, which is what a growing vector would have done. Before throwing I call Track(before, nullptr), because after a failed Resize I probably can't rely on the old block still being valid. After a successful Resize I call Track only if the pointer actually changed. I am assuming data() is null on an empty buffer, which still needs checking. If it holds, the empty() guards collapse into plain data() tests, and the destructor can pass data() straight to Track. I also need <new> for bad_alloc. Tests should cover several things: the swap to the other buffer when the current one equals avoid, IsEngineBlock being true after the buffer grows and false after destruction, reuse without reallocation when a smaller picture follows, and the throw on allocation failure.